The shared memory's name for the fee hand-off lies in a namespace every user of the machine shares, so another user can take it first. When that happens, the hand-off must still reach the fee program, through an object of the user's own in the runtime folder. Whatever sits at the name must be left exactly as it was, and the writer must remove its object when it goes, as it does the shared memory. This matters because a name taken by someone else should never stop "添加记录" from handing a block over.

The writer's tests cover only the plain case. A block is written into the shared memory at the writer's name, read back with SharedMemory::ReadCopy in its default place, and each block carries the next sequence number. Nothing covers a name that is already occupied. Since /dev/shm is shared by all users, another user's object or file can sit at that name. Our writer cannot use it, and it must not trust or overwrite it. I want a test that holds the writer to falling back on an object in the user's runtime folder, which the reader side now also looks in.

I am not going to delete the plant or write into it. It belongs to someone else, and the reader tests alongside state that a planted block is never read, even one with the right sequence number. The test therefore checks three things. It reads the block back from the runtime folder (Where::kRuntimeFolder) and gets the same customer and sequence number that Write returned. It confirms that a default ReadCopy at the name fails. And for a file plant, it confirms the file still holds the 64 'P' bytes that were put there.

Plants come in several kinds, so I run the test over every row of kPlantRows and name each instance by its label. Some setups cannot place a plant at all, for example when the test process lacks the rights to fake another user. In that case PlantAtName returns a reason and the test skips rather than fails. A PlantRemover clears up the plant afterwards, whatever the outcome. The name includes the pid so parallel runs do not collide. The writer sits in its own scope so I can check that, once it is destroyed, the object at SharedMemory::HeldPath(name) no longer exists. That is the runtime-folder equivalent of the shared memory being removed.

Other parts need to change alongside this. The SharedMemory parameterised suite gains a runtime-folder kind. The reader gets the matching test that it never reads the plant, plus a check that a stale block in shared memory does not hide the current one in the runtime folder. The dialog tests probably need a case for when both /dev/shm and the runtime folder are full. The writer's own fallback code is still the piece to implement.